The service row keys and the process row keys each carry their own copy of the same logic. That logic notes the ids of the rows when the first key is made, then matches a fresh list of rows against those ids on renew. The two copies should become one shared piece so they cannot drift apart, with unchanged behaviour.

Today SvcRowKeys keeps an optional vector of service names, and ProcRowKeys keeps an optional vector of pids. Each has a private note_ helper that fills the vector from the rows only the first time a key is asked for. Each renew returns early when nothing has been noted. Otherwise it calls match_rows with a lambda that pulls the id, clears the vector and refills it from the new rows. The two differ only in the row type, the id type and the member they read. I'll lift that into a small class template, parameterised on Row and Id and built from a pointer to the id member, sitting next to match_rows. It will offer noted, note and renew, where renew returns old_at and takes the new ids. A member pointer fits better than a lambda, because a lambda type would make the declarations in the class bodies awkward.

The service lambda returns a const reference to the name, while the pid lambda returns by value. In the shared class it returns const Id&, which is fine for both. The early return stays in the callers, keyed on noted(). Taking the ids through emplace replaces the old clear-then-refill, and the result is the same. The existing ProcDisplayCache tests should still pass. A test should check that renew before any key is a no-op, and that kept keys follow rows that move, disappear or are new.